Screen readers currently get nothing useful from our popup menus. The rows are not exposed as items, and moving the highlight is never reported. Keyboard and assistive-technology users need the highlighted row announced in three cases: when a menu or submenu opens, when the highlight moves, and when a submenu closes and the parent level takes the keyboard back. They also need to be able to invoke, toggle and open rows the way the keyboard does.

MenuSession::OpenLevel builds the panel and sets its initial highlight. Only after that does it push the level and call ShowAt on the popup. If an announcement is tied only to SetHighlighted, it fires before the popup shows, and a screen reader either misses it or hears it out of order. So OpenLevel has to announce again, explicitly, once ShowAt has run. The panel also needs an announce method, which SetHighlighted calls too.

CloseFrom pops levels from the deepest one down to the requested level. Once it finishes, the remaining deepest level owns the keyboard again, but nothing tells clients about it. I'll compute whether any level was actually closed, and only then announce the new deepest level's highlight through PanelAt(LevelCount() - 1). Two edge cases matter. When nothing was closed, a call must not produce spurious announcements. When the whole session is tearing down (closing_), we shouldn't announce a level that is about to vanish. PanelAt returning null covers the case where no level remains.

On the panel side, rows become items with id equal to the row index plus 1, and focus is reported only while the panel is the deepest open level. Tests should check three things: one announcement after a popup shows, one announcement on the parent after a submenu closes, and none during a full session close.